When an auto-save is made and the number of auto-saves is at its limit, the oldest ones are deleted before the new save is written to disk. If writing the new save then fails, for example because the disk is full, the player has lost an older save and gained nothing. Older auto-saves should make room only once the new save's document is actually on disk. If that document is missing, the save should fail, every older auto-save should stay, and the log should name the file that was not written.

Today `CPocketOperSave::WriteSavePlayable` adds the new layer and playable to the release and then calls `RemoveOldAutoSaves` for auto-saves, all before `WriteSavesToDisk`. The comment there explains the ordering: a failed pruning fails the save, so the step never begins again with a half-pruned release. It does nothing for the case where pruning succeeds and the write that follows fails. Deleting a save cannot be undone, so a full disk at the wrong moment destroys an older auto-save and leaves no new one in its place.

I could keep pruning first and try to restore what was deleted, or trust the return value of `WriteSavesToDisk`. The first is not realistic for deleted folders. The second is not enough, because the writer carries on past a save it could not write. A successful call does not prove the new save exists. So I move pruning after the write and put an explicit check between them. The check asks whether the new layer's `SAVE_PLAYABLE_FILENAME` exists as a regular file. I test it with `symlink_status`, so a link in its place does not count. If the file is missing, the check logs "The new save's '%s' was not written." with the full path and the save returns false before anything old is touched.

Pruning now comes after the check. I expect a pruning failure at that point should probably not undo a save that is already whole, and I still need to settle exactly how that failure is reported. The old comment about half-pruned releases no longer describes the ordering and has to be rewritten. The other pocket and save paths that share this writer probably need a look to confirm nothing else relied on pruning happening before the write.

For the test I need a write that fails for one specific file. It will subclass `CRealDisk` and install itself with `SetDisk` for as long as it lives, restoring the previous disk when it is destroyed. Its `Open` override returns -1 with `errno` set to `ENOSPC` whenever `O_CREAT` is requested for a path whose filename matches the given name. Every other call passes through to the real disk. The test keeps it in a `std::optional` and resets it immediately after the save, so the checks that follow read the real disk.

The test sets up a pocket allowing two auto-saves and creates two older ones, "older1" and "older2". It rewrites their `create-time` attributes to 20200101T080000 and 20200102T080000 so that "older1" is reliably the oldest. It then saves "newest" with a limit of 2.

There are two cases, and the saves folder is cleared before each. In the first, `save_playable.xml` cannot be created. The save must report `SAVE_FAILED`, both older documents must remain, the "older1" folder must still exist, and the log line naming `newest/save_playable.xml` must appear. In the second, nothing interferes. The save must report `SAVE_SUCCEEDED`, exactly one older save must remain, "older1" must be gone, and the log line must not appear. Together the cases pin down both halves of the behaviour: nothing is pruned when the new document is missing, and pruning still happens once the new save is written.